The console and scripted operators recognise message-box questions by their exact wording or by their button layout. The console operator compares the text against the "add comments to the report?" string. The report operator assumes any Yes/No box means comments. Rewording a prompt, or adding a second Yes/No question, silently breaks scripted and command-line runs. Questions should carry a stable identity that non-interactive operators can answer reliably.

Today QtOperator and its siblings derive from WorkflowOperator and override message(text, caption, buttons, icon). ConsoleWorkflowOperator keeps a kCommentsQuestion string and compares text against it. Its rules and hooks receive the text and caption. The report's console operator treats Buttons::YesNo as "add comments?". All of this ties automation to display strings. I want each call to name its question through a Question id. The virtual becomes showMessage(Question, text, caption, buttons, icon), and the base moves to Operator.h. QtOperator ignores the id, since a person reads the text. ScriptedOperator records the id in its Entry so tests can assert which question was asked. Rules and hooks take only the Question.

Every override must change together: Qt, Console, ConsoleWorkflow, Scripted and the report operator. Every call site that asks a question needs a look, to pass the right id, with Question::None as the default. ConsoleOperator also gains a totalisers override that returns nullopt. Tests should check that AddComments is answered from the comments option whatever its wording, and that other Yes/No boxes fall through to the yes option.